Loading a plot settings file that declares many channels is slow and uses a lot of memory. Part of the cost is that every channel's OPC manager holder decodes its toolbar picture on construction, even though it is never shown. The picture should cost nothing until a holder is actually displayed.

Right now the TiOPCManager constructor reads the OPCMANAGER resource, decodes it into a TBitmap and adds it to m_images, every time a holder is built. Every plot channel owns one of these holders and almost none of them are ever shown. A property file can create thousands of channels, so we decode the same bitmap thousands of times for nothing. Paint() is the only place that draws the image: it calls m_images->Draw at index 0.

I'll move the decode into Paint(). It runs just before Draw and only when m_images->Count() is zero, so it happens once per holder, on first display. A shared static bitmap across holders would also work, but per-holder lazy loading keeps ownership simple and stays local. If ReadResource fails, the list stays empty and Draw behaves as it did when the constructor found nothing, and each later paint just tries again. A test should check that constructing a holder leaves the list empty and that the first Paint fills it with one image.